The show command's live reload logic is hand-built inside runShow. It asks the status provider for a timeline, picks the first entry, and works out by hand when to reload next from the provider's reload moment or an earlier usage-window reset. The same "read status and decide when to look again" rule probably applies wherever status is shown, so keeping it inline here invites drift. I want show to use one shared, reusable way of reading status and its next refresh time, with the same behaviour as today.

Right now runShow builds a zuvo::StatusProvider, either the configuration's own or one over an absolute path to the status file it was handed. It takes the watched file from provider.store().location(). The load lambda calls getTimeline and sets reloadAt from the policy's reloadMoment. It leaves the view empty when there are no entries. Otherwise it renders the front entry and pulls reloadAt earlier if zuvo::nextChange on that entry's status, measured against host::systemNow(), comes first. That rule exists because rows read the clock when they are built and would keep showing a reset window until the next reload. It is domain logic, not host wiring.

I am moving that rule into a zuvo::StatusReading that wraps the provider. It exposes watchedPath() and read(), which returns an entry and a lookAgainAt moment. runShow then only maps these onto host::LiveContent. I prefer this to a free helper next to nextChange because the reading can own both the provider and the watched path. The lambda captures it by value, as it captured the provider before.

One edge case needs care. The current code leaves content.view unset when the timeline is empty. The new lambda always calls configuration->content(look.entry), so read() must yield something sensible for an empty timeline, probably a default entry, and content() has to accept it. I still need to check that. Tests should pin down a few things. lookAgainAt should be the earlier of the policy moment and the next window reset, and reloadAt should keep the policy moment when no reset applies. The empty-timeline path should also hold, and watchedPath() should match the store's location for both the file and the configured provider.